When a capture's music cannot be rendered, the tool only learns that it failed. The user gets no reason: the file is missing, it is empty, it is too big, or the sound library cannot play it. Mixing a whole show also takes seconds, and Ctrl+C is ignored until the mix finishes. Offline music rendering should report why it failed and should stop promptly when the user interrupts.

Today RenderMusic fills `samples` with silence and calls ReadModuleFile. It also rejects empty data with its own check. It then loops over read_interleaved_stereo in blocks of 4096 frames until `frames` are done or the module runs out. Every failure, whether in reading or inside libopenmpt, comes back as a bare false, so the capture can only print a generic message. The loop never checks for an interrupt, so a Ctrl+C during the music step waits for the entire mix. I am giving RenderMusic a `why` out-parameter. ReadModuleFile gets one too and takes over the empty-file rejection, so the caller no longer checks `data.empty()`. When ReadModuleFile fails, its reason passes straight through. The catch-all sets "the sound library cannot play it". For the interrupt, I add InterruptRequested() to the loop condition rather than throwing from inside it. Rendering then stops early, the rest stays silent, and it still returns true. The capture's own check afterwards (StopIfInterrupted, or Guarded) turns that into the 128+signal exit.

Other pieces have to follow. The header comment needs the new contract. MIDASloadModule needs a throwaway `why`. The music renderer needs to include Process.h. Tests should check three things: a missing file and an empty file each return false, with all-silent samples and a non-empty `why`; corrupt data gives the library message; and with an interrupt already requested, rendering returns quickly and the samples are silent past what was mixed.